When the current-client load (LeggiCliente) opens the clients table itself and then fails, for example because the database refuses the update it makes to the client's row, the table is probably left open behind it. The failure should still be reported once as "ERRORE NELLA TABELLA CLIENTI" and the stored row should stay unchanged. The table should also be closed again, so the program's record of which archives are open stays true after an error.

LeggiCliente probably opens Clienti when glApertoClienti is false. During the load it seems to write visit-derived data back to the client's row: the test fixture's stored value for client 10 is 45000, and a newer visit in VisiteN can replace it. If that write fails, the error path shows the message, but I suspect it returns without undoing its own open. That leaves glApertoClienti true and the table held by a routine that no longer owns it. The fix in the load should close the table on the failure path only when this call opened it. A caller that already had Clienti open must find it still open afterwards.

To test this I need a failure that happens after the open succeeds and only on the write. A TEMP trigger on the operational workspace's connection does that. It raises ABORT before any UPDATE on the Clienti table, qualified with glDbOperativo->SchemaName() because the databases are attached schemas on one connection. The product-deletion tests use the same technique. Damaging the file would not work here, because it fails the open or the structure check instead of the write. The test needs the sqlite3 header and the Workspace header to reach the connection handle.

The test first inserts a visit dated 46000 for client 10, so the load really has something to write. It then asserts glApertoClienti is false beforehand, which makes "opened for itself" explicit. After the load it checks four things: exactly one box appears, its text is the table error, glApertoClienti is false again, and the client's stored value is still 45000.